The benchmark's contender ordering is biased. Alternating order per round still gives the first and last listed contenders the cold "first look" at each file, while middle contenders always run warm. I want each contender to take every position fairly, with runs still repeatable.

Today CompareOnFiles runs the contenders in listed order on even rounds and in reverse on odd rounds. That evens things out only at the ends of the list. Whoever runs first on a file pays for the system's first look at it, its directory entry and inode. It also runs right after the previous file's last contender has filled the caches. Under alternation only the first and last listed ever take that cold slot, and the floors in the middle are always warm. So their medians look better than they should.

I'll give each file its own order, shuffled with a std::mt19937 from a fixed seed. That keeps runs repeatable while every contender lands in every position. I'll reset the order with iota before each shuffle and add the <numeric> and <random> headers. In main, the comment above kCopyRounds justifies an even count by the alternation, so it has to change. The four rounds then just reflect that the copies are three times as many files. A useful check is that the same seed gives the same sequence of orders, and that every contender appears in every slot across files.